Documents somewhat smaller than the current failing test cases can still be read and grow too large in memory. The reading budgets should be tightened so that a DOCX with roughly 600,000 empty paragraphs or an RTF with about 300,000 short paragraphs is refused with a clear reason.

The budget test feeds oversized documents to read_docx and read_rtf and expects each to fail with a specific reason. Today it uses a million empty DOCX paragraphs for "paragraphs and tables", three million for the early refusal "its XML has too many elements for its size", and 400,000 short RTF paragraphs. I am tightening the paragraph and table budget and the elements-per-size check in the reader code, so the test inputs should come down to sit near the new thresholds. Otherwise the test keeps passing without showing that the lower limits take effect.

The sizes need care. 600,000 DOCX paragraphs must go past the paragraph budget but stay under the early XML-element check, or the test would report the wrong reason. 2,200,000 must trip that early check before any parsing. 300,000 RTF paragraphs must still be over the limit. The tiny-pictures case uses budget::max_pictures + 1, so it should keep working if that constant moves. The reason strings stay the same.